The player offers no way to pick an audio or subtitle track. Some streams, DVB broadcasts among them, carry several audio tracks (different languages, audio description) and subtitle tracks. Today the viewer gets whatever libmpv picks, and nothing on screen tells them that other tracks exist. I want three things. The player should prefer audio and subtitle languages taken from the settings. The viewer should be able to switch audio and subtitles while watching, including turning subtitles off. The UI should be able to show the current audio track, so multilingual channels can be used in the language the viewer wants.

Right now the player only observes the "mute" property. The property-change branch of pumpEvents assumes every flag change is the mute flag and sends it to muted_. load() builds the loadfile command with name, url and flags, and adds an "options" entry only when the caller passes perFileOptions. Nothing reads or sets aid, sid, alang or slang. The only track inspection is isAudioOnly(), which fetches track-list on demand. The UI has no list of tracks to draw from and no way to change the selection.

I want the player to keep its own copy of the track list as a TrackList of MediaTrack entries, with a generation counter the app can poll. pollTracks() and audioTrackLine() can then notice changes cheaply without calling into libmpv every frame. I'll observe "track-list" as MPV_FORMAT_NODE under a second observer id. Once two observers exist, the property-change handler has to tell them apart by reply_userdata instead of guessing from the format. Any non-track-list event still falls through to the mute flag handling. Parsing goes through small helpers that look up map keys: id as INT64, type mapped to Video/Audio/Subtitle/Other, lang, title, and selected as a flag. Missing or mistyped fields fall back to defaults, so a sparse entry never breaks the list.

Selection works by setting aid or sid as a string. kNoTrack becomes "no", which turns subtitles off. I could just wait for the track-list event after a switch, but then a toast or panel shown right after the keypress would still show the old selection. libmpv applies the switch before mpv_set_property_string returns, so I reread track-list synchronously and bump the generation at once. The later event just refreshes the list with the same data, which does no harm. If the reread fails, the list is cleared rather than left stale.

Language preference goes through alang and slang, set once at startup from the settings file. There is a catch. A manual aid or sid set on one channel would stick to the next one and override the languages. So every loadfile now carries "aid=auto,sid=auto" as per-file options, with the caller's perFileOptions appended after a comma. That means the options entry is always present now, not only when perFileOptions is given. I need to check that callers passing tuner options still work with the comma-joined string. I also need to check that nothing relied on the options key being absent.

shutdown() clears tracks_ and bumps the generation, so the UI drops the old channel's audio line. Elsewhere, the app needs the cycle handlers, a track toast, the optional VANTIRO_TRACK_LOG logging, and the audio line in NowPlayingView and drawDemoPanel. loadTrackPreferences has to exist in track_preferences.

For tests, trackOf should be checked on hand-built nodes, covering missing keys, wrong formats, and each type string. The event handler should route track-list and mute changes correctly by observer id. The generation counter should grow on selection, on event, and on shutdown. Load options should be exactly the reset string when perFileOptions is null, and reset plus comma plus options otherwise. Selecting subtitle kNoTrack should set sid to "no", and a selection made before create() should fail with an error.